In the plate reverb's tank, each half's damping and its tank allpass run as separate passes. Both first delays' output blocks are copied out ahead of time, damped side by side in a filter-lanes object that holds duplicate copies of the damping designs, and only then go through the allpasses. I want each half's damping and tank allpass done in a single pass per half, with the same sound within kernel tolerance, less copying and no duplicated filter state.

Today `dampHalvesAhead` peeks the next output block of `tankDelay[left1]` and `tankDelay[right1]` into `damped[0]` and `damped[1]` before `runTank` writes them. That works because the tank delays are at least a block long. `dampingLanes` filters both copies, and `updateDecay` has to mirror the designs of `damping[0]` and `damping[1]` into the lanes. After that, the tank allpasses, which are plain `DelayLine`s, run as yet another pass. That adds up to two block copies, a second home for the damping designs and state, and separate loops over data that is already hot.

The kernel set already fuses a first-order section with an allpass chain in `monoCombFirstOrderAllpassChain`. A variant fed with a block fits naturally: each half passes its first delay's output, its `damping` coefficients and state, and its `tankAllpass`. For that, `tankAllpass` has to become a `PlateLine` so that it exposes a line block. The damping objects then keep their own state, and `FilterLanes` goes away along with its configure, reset and design calls. I now take the first delay's output after the block is written. It sits at `outputRead (1.0f).start`, which I read in place when `start + blockSize <= size` and otherwise copy into a single scratch `damped`. Because each delay is a block or longer, the read probably never overlaps the fresh write, but I should confirm that against the line sizes. The fused kernel must allow `in` and `out` to alias.

The test should compare the fused kernel with `firstOrder` followed by `allpass`. It should cover both a write that lies in one piece and one that crosses the wrap, and check the output, the filter state and the line contents.